On vector surfaces such as PDF pages, consecutive lines drawn with the same pen and clip already go out as one stroke, but every segment still becomes its own subpath. When a round pen draws a row or a column in pieces that touch or overlap, the output keeps all those short pieces instead of one line. I want such pieces merged into a single line in the output, while gaps stay gaps and polyline corners keep looking as before. That should make the output smaller and cleaner without changing what is drawn.

Today, when `Render` sees a line that `SharesStroke` accepts, it sets the pen with `SetPenStroke`, calls `WideLinePath` to lay down the path, sets the colour, and leaves the stroke open with `strokeKey` holding the first op. Each later line that `JoinsStroke` accepts just calls `WideLinePath` again. `FlushStroke` then strokes and restores the context. `WideLinePath` writes one move_to followed by line_tos, offset by half a pixel for odd widths. So a row drawn as three touching pieces becomes three subpaths, each with its own caps. The `SharesStroke` batching only saves stroke operators; it never merges the geometry.

I can merge only when it cannot change the result. With round end caps and round joins, a stroked polyline is exactly the union of its stroked segments: the round join at a vertex is the same disc the two round caps would draw. So under `RoundPen` I can break every line into segments, and any segments on the same row or column that touch or overlap can become one segment. With flat or square caps, or miter or bevel joins, breaking a polyline apart changes its corners, and joining pieces changes where the caps fall. For those pens I keep calling `WideLinePath` directly. The choice follows `strokeKey`, which is correct because every line that joins the stroke shares the first line's pen.

So I collect segments on the DC in a new `strokeSegments` vector next to `strokeOpen` and `strokeKey`, and build the path only in `FlushStroke`. The builder keeps horizontal and vertical segments as runs (column flag, fixed coordinate, from, to with from ≤ to). It sorts them by those four fields and merges neighbours while the next run's `from` is ≤ the current `to`. That condition joins runs that touch at an endpoint and runs that overlap, but keeps a real gap open. Diagonal segments and zero-length ones (`a == b`) go out as they are, each as a move_to/line_to. For a zero-length segment the round cap still draws a dot. Sorting changes the order of subpaths inside the stroke, but it is one colour and one stroke, so painting is the same. The half-pixel offset uses `strokeKey.penWidth`, matching `WideLinePath`.

`Render` changes in two places. Where a line joins an open stroke, it calls the add-to-stroke step instead of `WideLinePath`. Where a stroke opens, the first line's path must not be laid down before the `SharesStroke` check. Otherwise, for a round pen, it would appear once as a subpath and again among the segments. So I clear `strokeSegments`, add the first op through the same step, and move `WideLinePath` below the check so the unbatched path still strokes immediately. `FlushStroke` builds the segments path before `cairo_stroke` and then clears the vector. Clearing when a stroke opens also protects against anything left behind.

I need to check that the context state the comment promises still holds at flush time. The first line left it translated, clipped and with pen and colour set, and nothing between uses the path, since any other op that `Render` draws first calls `FlushStroke`. This probably holds, but I should confirm that no other code touches `cr` while a stroke is open.

The test goes on the second PDF page with the wide pen. It draws a row as a piece, a gap, a piece, and a piece continuing that one, plus a polyline turning a corner. It checks that the pieces are dark, the gap and the area past the row's end stay light, both legs of the polyline are dark, and the inside of the corner stays light. That pins down that merging does not fill gaps, does not run past endpoints, and keeps corners.